Tests for the Find Moved Targets flow read and poke ViewController's internals directly: its moved-targets controller, its last broken-alias count, and its status line, mark checkbox and output box as public fields. This ties the tests to how the window stores its parts, so ViewController can't hide its internals without breaking them. I want these tests to reach the window only through what the window itself shows: its child widgets and objects, and the text it prints. Nothing about what the tests check should change, and ViewController should be free to keep its members private.

Right now the moved-targets tests use `view.movedTargets` to get at the controller, and `view.lastBrokenCount` to check how many broken aliases a scan found. For the status label, the mark checkbox and the output text box they use `view.statusLine`, `view.markCheckbox` and `view.outputTextbox`. Each of these is a public data member on ViewController. The same pattern shows up in the other window tests. I want to close these members off so ViewController has a real interface. Every test that names them is what stands in the way.

The widgets come from the Qt Designer form, so they carry object names. The controller is a QObject, probably parented under the view. That means I can find all of them through the object tree and don't need fields at all. For widgets I'll use the `control<T>(view, "name")` lookup, probably a shared test helper that does a typed find by object name. It is also how the other test files will fetch `folderTextbox`, `outputTextbox`, `statusLine` and the rest. For the controller I'll use `view.findChild<MovedTargetsController*>()`. The `openDialog` helper and several tests need the controller over and over, so I'll add a small `movedTargetsOf(view)` wrapper instead of repeating the findChild call. One condition has to hold: there is exactly one MovedTargetsController under a view. If that ever changes, findChild would quietly return whichever one it finds first.

I considered adding public getters such as `movedTargets()` or `lastBrokenCount()` instead. That would keep the tests short, but it would grow the public interface only to serve tests, which works against the goal. Reading the count from the printed report is better. The report already says "Found N broken Aliases", and the held-window test checks text of that same shape. So I'll compare `outputString()` against "Found 4 broken Aliases" after the first scan and "Found 0 broken Aliases" after the relink rescan. This checks what the user actually reads, not a private counter.

There are edge cases with matching on text. A `contains` check is looser than comparing a number. "Found 4 broken Aliases" can't be matched by a larger count such as 40, because of the space after the digit. But an earlier report still in the output could satisfy a later check. After the relink, the earlier scan in that same test printed "Found 4", not "Found 0", so the "Found 0" check still tells the two states apart. The status-line check keeps its failure message. It now fetches the label twice through the lookup, which is harmless. For the Ctrl+Z path, the focus call and the key click both have to go to the same looked-up `outputTextbox`, so the shortcut is still delivered through the window the way a user would trigger it.

Outside this file, the other window tests need the same treatment. Some will hold the looked-up widgets as members of their fixtures. Checks on `theFontSize` and `homeDir` move to accessor calls. The check on `processingQueue` has no visible equivalent, so it probably just goes. Then ViewController's header can make these members private. The object names in the .ui form become part of what the tests depend on, so they need to stay stable.

The tests should still cover the same behaviour as before. The Find button is disabled before any scan and enabled after one that finds breaks. The broken count reads four before the relink and zero after. The failure text reaches the status line. Mark-broken notes combine correctly with undo. Undo Relink undoes only the last relink.